The xz decoder's memory ceiling is a bare expression inside unxzedLength, `quint64(64) << 20`, with its explanation in a comment beside the call. The other limits in this file each live in a named constant at the top with a comment. This one should sit with them, so all the bounds on what a module may demand are declared in one place. A stray blank line in checkCompressed's block loop should go too.

Today unxzedLength passes the literal `quint64(64) << 20` straight to lzma_stream_decoder, and a comment beside the call explains that a header may ask for gigabytes. Every other bound in this file is declared near the top as a constexpr with its own comment: MaxBlockBytes, MaxTestamentBytes and MaxBlocks. Someone reading those would not see that the decoder's dictionary memory is capped as well. I'll add a quint64 constant next to MaxBlocks, holding the same 64 MiB and carrying the same explanation, and pass it to lzma_stream_decoder. It stays quint64 rather than qint64 like its neighbours because lzma_stream_decoder takes its memlimit as an unsigned 64-bit value.

Behaviour does not change: the value, the failure return of -1 when the decoder won't start, and the lzma_end guard all stay the same. I'll also delete the empty line between reading `length` and the bounds check in checkCompressed, since it only splits the loop body. The bzip2 path may have a similar inline figure worth a look, but I'm leaving it as is here. A test would only need to confirm that an xz stream whose header asks for more than 64 MiB of dictionary is still refused, while a normal module still decompresses.